The engine's per-sample and per-block housekeeping does work even when there is nothing to do. Empty master effect slots still get coefficient updates. Waiting pattern players are scanned every sync even when none is waiting. Voice LFOs and drum/sample slot rendering run for groups with no active slots. This is wasted CPU in the audio path. Idle parts should cost next to nothing, with no change to the audio output.

Today `updateMasterEffectSlot` computes coefficients for a slot whatever its type. `syncToHost` always calls `releaseWaitingPatternPlayers`, which loops over every player and checks `p.waiting`. `updateVoiceLfos` unconditionally runs the user, sample-slot and synth-slot LFO updates. I can add guards in each place. An empty effect slot, which `effects::isActiveType` rejects, returns early because it has no coefficients. The three LFO updates are gated on `lfoSlots` with `kTomUserSlotMask`, `kSampleSlotMask` and `kSynthSlotMask`. Rendering is gated the same way in the header on `activeSlots`.

For the pattern players I keep a `waitingPatterns` bitmask rather than rescanning flags. It must mirror `p.waiting` exactly. It starts with all bits set, because players start out waiting. `startPattern` sets or clears the player's bit, `haltPatternPlayers(true)` sets all bits, and the release step clears a bit as it frees a player. The release step then walks only the set bits with `forEachSlot`. The risk is drift: any other writer of `p.waiting` probably needs a look. Tests should pin down that a synced start waiting for a sixteenth is still released on the grid, that a halt that waits for the grid re-arms every player, and that audio output is identical when slots and effects are empty.